The GRM child windows set up their status bar with their own private five-part layout instead of the one the main window uses. The two can drift apart, leaving the child windows' status bar split differently from the rest of the application. The child windows should share the application's main status-bar layout.

Right now `GrmResizeEvent` handles child windows in its default branch. It makes the event window current, then calls `WStatusBarLayout` with `kChildStatusBarLayout`, a file-local array of five parts: 1500, 1500, 1200, 1200 and 5000. After that it redraws the child. That array is a second copy of a layout the main window already defines elsewhere, so the two must be kept in step by hand. I will drop the local constant and include the shared status-bar layout header. The default branch will then pass `kMainStatusBarLayout` and its size to `WStatusBarLayout`, so there is a single source of truth.

I still need to check how many parts the main layout has. Any code that writes status text into particular child-window panes probably assumes five parts. If the count or order differs, those writes would land in the wrong pane. The GRM views test now also steps through the Time Depth editor after the depth-section dialog and expects dialog 161 to be shown. That flow should still run to a clean exit with the shared layout in place.